When the recorder process has taken over from the startup handoff, but before its GTK loop is running, a Ctrl+C, SIGTERM or hang-up either kills it outright or is lost. In a shell's background job, Ctrl+C starts out ignored. Such a signal should instead end the recorder the same way it does once the loop runs: an exit request, then a clean exit with code zero. A test on the private X server should cover SIGINT, SIGTERM and SIGHUP.

Today the GTK loop installs GLib's handlers with g_unix_signal_add for SIGINT, SIGTERM and SIGHUP only inside run(), right before g_main_loop_run. Until then the default disposition applies. SIGTERM and SIGHUP kill the process, skipping the exit-requested path. A SIGINT under an ignored disposition simply vanishes. I want main to call a new hold_exit_signals() once the handoff says this process is the recorder. It installs a sigaction handler with SA_RESTART on the three signals, and the handler only stores the signal number in a lock-free std::atomic<int>, since a handler can touch little else. After run() has put GLib's sources in place, it exchanges that value with 0 and re-raises any held signal. GLib then treats it like a fresh one, so the existing on_exit_signal path delivers ExitRequested and later the exit. Replaying through raise is simpler than duplicating the request logic. If several signals arrive early, only the last one is kept, which is enough for an exit. On Windows the function is a no-op, because nothing has started yet that an outright end would lose.

The test loops over all three signals. For SIGINT it first sets SIG_IGN to mimic a background job. It then holds the signals, raises one, builds an app and runs it with a trivial setup. It expects code 0 and exactly the events "requested" then "exit". Running all three in one process does not check that each run clears the held value, since each raise stores over it.